Now that each rig family's tables list the reads they know, and every command no form matches is treated as a setting, the queue tests need to cover the case this creates. When a station program on a secondary port sends a command the tables do not know and the radio answers it with data, the answer must go back to that port. It must not be lost or handed to the poller. The dialect test should also stop restating the family tables entry by entry and keep only the edge cases that the classification really depends on.

The family tables used to list actions, meaning bare commands that change the rig, and treated any other bare mnemonic as a read, with a few parameterised reads added on top. They now list the reads each family knows, with patterns where '#' is a digit and '.' is a letter or digit. Anything no form matches counts as a setting. That flips the default. A command like "XY0;", which no table knows, is now classed as a setting. If the radio does reply to it, the queue has to decide who gets the reply. My aim is for the reply to go to the sender rather than to whoever polls next.

In matching_data I add a row for this. Port2 sends the unknown "?XY0;", then the poller sends "FA;". The rig returns "XY0;", then "XY012;", then a frequency. I expect the first to go nowhere ("-"), "XY012;" to go to port2 and the frequency to go to the poll. I also pin the resulting state as "XY0;=taken". This checks that the queue matches the reply by its prefix to the pending command and keeps the order of what waits behind it. It should not assume that a setting never produces a reply.

dialect_data currently has many rows that mirror the tables one entry at a time: FA;, MD$;, RVM;, K2;, OM;, the Yaesu SH0;, the Kenwood SM0; and so on. With tables this long, that list can't keep up, and it probably belongs with the command-table tests rather than here. I keep the cases that test the rules rather than the contents. K3's bare TX; is not a read and is read back by TQ;. Yaesu's TX; is a read. Yaesu's MD03; becomes a setting only once it has a value, is read back through IF; and merges on MD0. Yaesu's EX0321; is a menu setting whose merge key is its number, EX032. Kenwood's MD2; reads back with MD;. RigType::None still treats FA00007040000; as a setting read back by FA;. A comment above the rows names these edges so the next reader knows the list is short on purpose.